The uninstaller does whatever the "uninst.ini" in the install folder says. That folder may be writable by every user, so anyone who edits the file can make the removal delete files, registry entries and shortcuts anywhere, or run arbitrary commands. Any record file larger than a fixed size is also silently ignored.

The uninstaller should act outside the install folder only when the record is the one written at install time and describes this same folder. Otherwise it should remove only the recorded files that really lie inside the install folder. Files reached through a junction or symbolic link placed there should be left alone, and the caller should be able to tell that this happened.

Today `readUninstallRecord` opens installDir + "\uninst.ini" itself. It refuses anything above `kMaxUninstallRecordBytes` and fills `UninstallRecordContents` with the product name, main program, path and registry blocks, and shortcut files. `runUninstall` passes that straight to removal. Separately, `runUninstallCommands` rereads the same file through `readRunListFrom` to get the "run at uninstall" commands. Nothing checks that the file is the one written at install. So every field, including commands and paths outside the install folder, is taken on the word of a file anyone with write access to that folder can change.

I want the file read once and its bytes kept, because the seal check needs exactly those bytes. So reading and parsing split apart. The read moves to `readUninstallIni`, which can refuse a file outright. `parseUninstallRecord(bytes, installDir)` becomes a pure parse. The record also gains `commands` and `recordedInstallDir`, so the runner works from the same parsed data instead of reopening the file, and the caller can compare the recorded install folder with the one being removed. `kMaxUninstallRecordBytes` and the bounded reader go away. The size limit is now the reading function's business, and I need to confirm it still bounds the read there. `kMaxShortcutRecords` stays.

Trust in `runUninstall` requires two things: `isSealedRecord` must accept the bytes for the product name, and the normalised recorded folder must equal installDir ignoring ASCII case. An untrusted record is not thrown away entirely; users still expect their install folder cleaned. `confineToInstallFolder` keeps only the paths that lie inside the folder. It drops product name, main program, registry entries, shortcuts and commands, and without a product name `removeInstalledProduct` already leaves the standard shortcuts, registration and program groups alone. Commands run only when trusted. The outcome becomes `kRecordMismatch` instead of `kRemoved`, and a relative installDir or a refused read returns `kRecordRefused` before anything is done. A relative folder is refused because it would name a record on the current drive.

The "inside" test has to hold up against both path text and the file system. A path counts only if it has the install folder's drive-qualified prefix (case-insensitive) with something after it. It must not contain empty, "." or ".." components. And no folder on the way, the install folder itself included, may be a linked folder. That last rule also matters for trusted records, so the `removeInstalledProduct` comment should say that a recorded file under the install folder reached through a junction or symbolic link is not deleted. I need to make sure the removal code applies that check too, not just the confinement.

`listFoldersDepthFirst` no longer needs to be public. I need to check its callers and either keep it file-local or drop it. Adding fields to `UninstallRecordContents` leaves them unset, without any error, in the positional brace initialisation in tests. The registry-only test case should build its record by named field assignment, and a test helper should parse from `readWholeFile` instead of calling the old reader. `runUninstallCommands` now takes the `RunList` and `ProgramFolders`, and `runCommand` takes the file system and folders, so its callers and tests need updating as well.

Tests should pin down several things. The list-splitting behaviour must be unchanged under the new parser. An unsealed or mismatched record must produce `kRecordMismatch`, run no commands, and touch no registry entries or shortcuts, while still deleting files inside the folder. Paths outside the folder, with "..", or behind a junction must survive. A relative installDir or a refused read must give `kRecordRefused` with nothing removed. A sealed matching record must still remove everything and run its commands.